The converter can now find references left by an earlier run and keep, replace or remove them. It also counts those it finds and those too long to look at. The conversion fuzzer does none of this today: every case runs with the defaults, so none of these paths is exercised. The two new counts go unchecked against the model and against the byte-by-byte run. The fuzzer should drive these choices and the length limit from its input and check the counts. It should also check that converting a converted file again gives back what it should.

Today the harness reads one switches byte, a cancel byte and the NUL-ended patterns, level names and page answer, and takes the rest as the flat file. It runs each case in blocks and in byte steps and compares them with a model. `ConversionOptions` never gets an earlier-references choice or a longest-earlier limit, so every run keeps earlier references at the default limit. `CheckAgainstModel` and `CheckAgainstByteSteps` compare the reference count, page questions, unread ID records and level values. They never compare `earlierReferences` or `earlierReferencesTooLong`. The engine now scans frames after a record code. A frame opens with "<CS:Reference>" and ends at the first "\r\n</CS>" right after "<CR>" or "<HR>", within `longestEarlier`. Under Remove it writes no reference and no markers. None of that is reached from the fuzzer.

I'll add an earlier-references byte after the page answer. Its low two bits choose keep, replace, remove, or keep again. If the rest is nonzero, the longest frame is 12 plus four times it; zero leaves the usual limit. The small values matter because the fuzzer's inputs are short. With the default limit, "too long" would almost never happen, and a limit a few dozen bytes long makes the scan's cut-off and its too-long count reachable. Both new counts then go into the model comparison and the byte-step comparison. `SettingsOf` also has to carry `earlierReferences` and `longestEarlierReference`. I'll split it so a run can be set up from bare options, which the round trips need.

`CheckPlainCopy` assumes the output equals the input when no reference is written and no marker can be removed. That stops holding once earlier frames are replaced or removed. So it has to step aside when any were found and the choice isn't Keep.

The round trips are the larger part, since the model can share a mistake with the engine. A second set of options comes from the input: a switches byte for the flags and ID record levels, a rotation of the level names, and its own reference and page patterns. The trip only runs when A holds no "<CS:Reference>" of its own. The first options must also leave the markers, and their reference pattern must hold no CR or LF. A break inside a reference's text could let the frame end early.

From A, I make B with Keep, then convert B three ways. I set the limit to at least B's size so no frame can be too long. Replacing with the same options must find B's `refCount` frames and give B back. Replacing with the second options must find no more frames than B has. When it finds them all, it must match A converted directly with those options, count included. Removing must write no reference, and when all frames are found it must give A back.

Exact counts are only demanded when both option sets read codes alike. The ID record setting changes which codes open headings. A page pattern with "<" past its first byte can also pull a "<" into a marker attempt, so a run may miss references the other wrote. I'll call that condition `ReadAlike`.

These runs always go to the end, never cancelled, with 8192-byte blocks. Allocating the run's large blocks costs more than converting these small inputs, and block sizes are already covered by the main runs. A run that throws is reported as a failure. Seeds should cover each earlier-references choice, a small limit with a frame just over it, and a second option set that differs in ID records or page pattern.